The interactions pane starts a Java session with the document's source folder on the class path, but the classes are still out of reach from the pane. When the document declares no package, Java does not let the session's code see default-package classes at all. When it declares one, the user has to import it by hand. The session should open with the document's classes ready to use, and the pane should report any part of that setup that fails.

Right now startSession works out classPath_ from the document's folder and package, then startEngine passes only that path to the engine. The session's own code lives in a package of its own. Java gives no package access to default-package classes, so for a package-less document the class path does nothing useful, and for a packaged one the user still has to type the import. My plan is to give the session a piece of Java to evaluate first, kept in a new setup_ member. For a default-package document the setup is the document's whole text, so its classes are declared inside the session. For a packaged document it is "import pkg.*;". I only add that import when classPath_ is not empty, because otherwise the folder doesn't match the package and the classes can't be found anyway. setup_ has to be cleared with classPath_ at each restart.

This touches several pieces. encodeNewSession gains a setup string. The Ready message gains a note about what in the setup failed, and ready() carries that note. The service on the other side probably needs matching changes, and I still need to check that. In the pane, a non-empty note is shown as an error before the usual "Ready." line. A test should pin down the round trip of the setup string in the New Session message, decoding the note from Ready, and which setup is chosen for a packaged document versus a default-package one.